In the PSD reader tests, the helper struct that describes one layer for building a synthetic layer-and-mask section is called `LayerSpec`. The name is misleading. The struct mirrors a layer record as it is stored in the file: bounds, channel ids with their data, the recorded lengths, and mask bounds. It is not an abstract specification. Tests such as "LayerRecordsAreChecked" already speak of layer records. Please rename the helper and everything around it so the tests read in the format's own terms. Test behaviour must stay exactly the same.

The test file builds PSD files byte by byte. One struct holds what `LayerSection` needs to emit for a layer: top, left, bottom, right, a vector of channel id and data pairs, optional `lengths` that override the real data sizes, and a mask rectangle (mtop, mleft, mbottom, mright) guarded by `mask`. `LayerSection(count, specs)` writes the count as a 16-bit value. Then it writes one record per struct with bounds, channel count and per-channel id and length. It pads the extra data to a multiple of four, appends every channel's data in order, and wraps the result in a section followed by a zero 32-bit word.

That struct matches a layer record as the PSD layer info lays it out: the fixed fields, then the channel table, then the extra data. Calling it `LayerSpec` hides that. A reader of `LayerRecordsAreChecked` sees variables such as `upside`, `many` and `longer` declared as specs, while the test's name is about records. I want the type name to match the vocabulary the reader code and the tests already use.

I could also rename the variables, but most of them describe what is odd about the record (`upside`, `wrongRaw`, `huge`, `zip`), so they stay. Only the names that repeat the old word change. The `specs` parameter of `LayerSection` becomes `records`, and its comment, "the layer and mask section of count (as stored) and specs", is updated to match. The loop variable `s` is short and harmless, so it stays. In the lambda inside `LayerRecordsAreChecked`, the parameter `spec` becomes `layer`. Renaming it to `record` would also work, but `layer` reads well next to `LayerSection(1, {layer})`.

This is a pure rename. No field, default value or byte written by `LayerSection` changes, so every expectation must stay as it is: `TLxFailure::None`, `BadData`, `TooLarge`, `Unsupported`, and the alpha values 40 and 255 in the merged-channel test. Copy construction such as `LayerRecord two = one;` behaves the same because the struct's members are untouched.

I have to catch every use. The struct appears in the extra merged channel test, the records check test, the test where channels are read from their own place, the ZIP channel loop, the empty-layer removal test, and the single-layer alpha rule test under PsdEntryPoints. One risk is a clash. The name `LayerRecord` might already exist as a type in the reader's headers that this test includes, possibly in a namespace the test pulls in. I still need to check that. If it does exist, the local struct would shadow it or cause an ambiguity, and I would need to nest the helper in an anonymous namespace or choose another name. Other files may refer to `LayerSpec` too, so a search across the project is worth doing.

No new test is needed, because there is nothing new to pin down. The existing suite acts as the check: it should compile cleanly and every PsdReader and PsdEntryPoints test should pass unchanged. That shows the rename altered neither the bytes produced nor the outcomes.